The wake-up path still reads the global preferences for the radio variant and the log level, so callers cannot drive an exchange with settings they chose themselves. Waking and command exchanges should take their port and exchange settings from the caller, and the benchmark must keep working after that.

Today `WakeRadio` has a convenience overload that takes a profile and a cancellation callback but no port, and uses `CurrentCommPort()`. The wake steps call `CurrentRadioVariant()` to choose the escape sequence, and `logWakeReply` checks `Prefs.ErrorLevel`. So the wake path depends on global state even where the port is passed in. I am making `ExchangeSettings` carry the error level as well, building it from a `Preferences` object in `ExchangeSettingsOf`, and threading it through `WakeSteps`. I am dropping the overload that fills in the defaults instead of leaving it in place. That way every call site states its port and settings explicitly, and no hidden read of `Prefs` can creep back in.

This benchmark still calls the old one-argument `WakeRadio` and `SendCommand`, so it needs to pass `CurrentCommPort()` and `PreferredExchange()` and include `Preferences.h`. Behaviour here should stay the same, because `PreferredExchange()` still builds from `Prefs`. The wake tests and the apply-pass benchmark need the same edits. Tests should pin down that each variant wakes only at its rate and that the verified writes still return their expected replies.